The benchmark tool times how lists are read from SQLite and PostgreSQL, but it says nothing about how fast the register's Greek-aware text search runs. A search over every entry's subject scans the whole table through our LIKE. That search has no figure to set against SQLite's built-in LIKE doing the same scan. We want the SQLite run to also time a few typical subject searches: a word found in no subject, a common word, and a prefix. Each should sit beside SQLite's own LIKE and appear in the summary with a target, so a slow fold shows up plainly.

Today, main runs measureList for SQLite and, when a PostgreSQL connection is given, for PostgreSQL too. It then prints the summary. Every figure is about reading list rows. Nothing times the LIKE that the register's search uses. The active dialect's like() turns a field and a pattern into that text, and on SQLite it probably goes through the Greek fold. The Greek fold tests check that it is correct, but nobody knows what it costs against SQLite's native LIKE on a real table.

I'll add a function that sets the SQLite dialect active and builds one statement per pattern: SELECT count(*) FROM PROTOCOL WHERE followed by d.like on THEMA. I'll time that statement two ways. ClientRefs::sqliteCRead runs it as we do. ClientRefs::sqliteBuiltinCount runs the same statement under SQLite's own LIKE. Both go through the C client, each the best of kRepeats, so the only thing that differs is the LIKE. Timing ours through the Qt connection instead would mix driver overhead into the comparison. A count(*) keeps the result tiny, so the figure is the scan and not row transfer. I chose three patterns that stress different paths: an absent word forces a full scan with no match, a common stem matches often, and a prefix with no leading % should stop early in each row. The summary target is "<= 1.2x ref".

A failure in either read shows as a negative ms. That case has to die with the sqlite3 text, because a bogus number in the summary would be worse than stopping. I call the new function right after the SQLite measureList, using the same path value, so it runs whether or not PostgreSQL is configured. It only concerns SQLite's built-in LIKE, so there is no PostgreSQL counterpart. One thing to check is that setting the dialect active to SQLite does not disturb the PostgreSQL measurement that follows. measureList probably takes its dialect from the connection, but I need to confirm that. While I'm there I'll rewrap the two measureList lambdas so the call and its closing brace read more cleanly. That changes no behaviour.

This is a benchmark, so there is no new unit test for it. The correctness of the patterns, including the '!' escape and final-sigma handling, already sits with the GreekFold like tests. What I need to confirm by running it is that both counts agree closely enough to be meaningful, and that the new lines appear in the summary.